Several test files each carry their own copy of small helpers: a cast from function pointers to `method`, and builders that make symbol and long atoms. Keeping these copies in step is a chore, and they can drift apart. The tests should share one common set of helpers.

Right now this test file defines its own `M` template, which reinterpret_casts any function pointer to `method` by way of `void (*)(void)`. It also has two `A` overloads that fill a local `t_atom` with atom_setsym or atom_setlong. At least one other test file repeats the same `A` bodies word for word. I'll pull these into a shared test-support header, `tests/support/test_objects.h`, with `nox_test::M`, `nox_test::S` and `nox_test::L`.

I'm keeping the local names as thin wrappers, `using nox_test::M` and one-line `A` overloads, instead of rewriting every call site. That keeps the change small and the test bodies as they are. The local `S(const char*)` returning `t_symbol*` stays. It differs from `nox_test::S`, which builds an atom, so I qualify the shared calls to avoid a clash. No behavior should change. The existing tests passing is the check, and any other copies still need a look.